The 4x oversampler's combined pass, which runs the soft-clipped signal and the dry signal through the same halfband stages together, is a hot spot in the clip path. It uses only 128-bit SSE2 arithmetic, even on processors that have AVX. I want it faster on AVX machines without changing a single output bit or any filter state. The SSE2 path must stay available, both as the fallback and so that tests and benchmarks can run the two side by side. Filter designs that the faster path does not handle must keep working exactly as they do now.

Today `processWithDry` feeds both oversamplers' stages through `runStages` with `SoftClipFirstPair` and the `read`/`write` lambdas. Everything moves in `Float4` lanes: detector or processed signal in some lanes, dry in others. That loop is general over section counts, and it is the only path. The work per sample is wide enough that 256-bit registers could hold both stages' lanes at once, so a dedicated AVX kernel for the designs we actually ship should pay off.

I'm making the kernel narrow on purpose. It is built for one shape of `stage1`/`stage2` and is gated by a `fits` check on the stages plus an `isAvailable` check on the processor. Widening `runStages` itself would touch every design and every caller. A separate kernel lets the SSE2 loop stay as the reference implementation. The oversampler gets a `useAvx` member defaulting to `OversamplerAvxKernel::isAvailable()`, and `processWithDry` takes the kernel only when `useAvx` is set and the stages fit. The processor gets a `setAvxEnabled` that ANDs the request with `isAvailable()`, so nothing can force AVX onto a machine without it. Its comment needs to say to call it only between blocks.

The promise is bit-for-bit equality, not closeness. So the kernel has to perform the same operations in the same order as the SSE2 loop: the same soft-clip polynomial with the clamp to -16..16, the same halfband sums, the same handling of `downDelay`. It also has to leave `upState`, `downState` and `downDelay` byte-identical. Otherwise the next block would diverge even if this block's samples matched.

The kernel's inner loop works in overlapping steps, so block length is where bugs hide. I test lengths 0 through 6, then 9, 64 and 333, all run through the same pair of oversamplers so the state carries from block to block. That covers an empty block, blocks shorter than the overlap, the boundary, and long blocks with ragged tails. I run it with one channel and with two, because the mono case duplicates lanes differently. The processed noise uses amplitude 6, loud enough that the clip bends essentially every sample rather than sitting in a near-linear region where mistakes could cancel. The dry noise uses amplitude 1. The seeds are fixed so any failure reproduces.

For the comparison I use `identical` on the buffers. For state I memcmp the `upState` and `downState` arrays (after checking their sizes match) and `downDelay`, for both stages of both the clip and the dry oversampler. memcmp is the honest check for a bit-exact claim. On machines without AVX the test skips rather than passes silently. It also asserts that `fits` is true for `prepared()`, so a future design change can't quietly turn the test into SSE2 compared with itself.

Finally, a design with different section counts, prepared with 0.2 / -50 dB for both stages' clip side and 0.25 / -40 dB, must be rejected by `fits` and still take the general loop. For that case I check that `processWithDry` still equals a separate `process(…, true)` on the clip signal and `process(…, false)` on the dry signal, over 150 samples of stereo noise. That guards the fallback branch. The processor's unlinked-pass rework is separate and needs its own coverage.